The simulator stands in for exactly one Vexlor processor per process. Exercising a host that talks to several processors at once means starting and stopping several simulator processes, each with its own port and state file. I want one invocation to serve N processors, chosen with `--count`. Each should be a fully independent device: its own UDP port and serial terminal, separate persisted state, and a different fault pattern. Each should announce itself the way a single one does today, and all should shut down together on a stop signal.

Today `main` builds a single `vsim::SimServer` from the parsed options and starts it, exiting with status 1 if that fails. It then prints the model line, the UDP endpoint and the serial path, blocks in `sigwait`, and calls `Stop` on that one server. The options parser is gaining a `count` field, bounded 1 to 1000, so `main` has to turn that count into that many servers.

I keep the servers in a vector of `unique_ptr`, because `SimServer` is probably neither copyable nor movable once started. For processor k I copy the options and adjust only what must differ. A nonzero port becomes port plus k, which matches the usage text. Port 0 stays 0 so each server picks its own. The first server keeps the state path unchanged, so `--count 1` behaves as before, and later ones append "." and k so they don't overwrite each other's state. I add 2k to the fault seed so the devices don't fail in lockstep. The shared `log` callback is fine to reuse.

The alternative is one server multiplexing several devices, but that would mean reworking `SimServer`. Separate whole instances keep that class untouched. Each server prints its own model, udp and serial lines right after it starts, so a script can read the endpoints in order. On a start failure partway through, I return 1 as today. The servers already started are then torn down only by the vector's destructors, so whether `SimServer`'s destructor stops cleanly still needs a look. On a signal I stop every server.

A test should cover several cases. Running `--count 3 --port P` should report ports P, P+1 and P+2. With `--port 0` the reported ports should be distinct. The state files should be distinct, with the first path unsuffixed. All servers should stop on the signal.